Text runs add up cached per-character ASCII widths that are rounded integers. The rounding errors pile up over long runs, and for fonts with ligatures or kerning the sum does not match what is actually drawn. Layout widths should match the drawn text whenever they can, and be treated only as estimates when they cannot.

Today CWebFont keeps an array of 128 integer advances, m_asciiWidths, filled once per device. Text runs add those up instead of measuring each word. Each entry is already rounded, so a long run can drift by up to a pixel per character from the width GDI reports for the whole string. And if the font combines glyphs through ligatures or kerning, a per-glyph sum is simply wrong. I want to store unrounded float advances and round only the finished sum. I also want to record, when the advances are first measured, whether the font sets ASCII glyph by glyph. If it does, the sum can be trusted. If it does not, it stays an estimate and the drawn width is measured whole.

Everything that reads m_asciiWidths or m_bAsciiWidthsMeasured needs updating: the code that fills the array and the code that sums it. The fill code probably has to get fractional advances from some measuring call and decide exactness, perhaps by comparing a sample string's measured width with the rounded sum. Tests should pin down that a long ASCII run in a plain font matches the whole-string measurement, and that a ligature font falls back to measuring the string whole.